A document opened with deferred buffers accepts footage whose frame could never be held once the buffers are made. The problem only shows up later: vqrender reports "cannot render … at its own size" after loading, and with --size it does not report it at all. The open itself should refuse such footage, the same way an open that makes its buffers at once does. Then vqrender reports a load failure that names the frame size and the limit, whether or not --size is given.

MakeBitmap already knows the limit. It rounds each row up to four bytes in 64-bit arithmetic and refuses when the row or the whole frame exceeds INT32_MAX. That check only runs when something is actually allocated, though. Document_Open with deferBuffers allocates no footage bitmap, so an oversized frame opens without complaint. I will split the test out of MakeBitmap into SizeOk, with the same rules: unknown depth (bpp 0) fails, width or height below 1 fails, and the padded row and total must fit. MakeBitmap will call it first, and I will export it as BitmapSizeOkZev, which allocates nothing. Document_Open can then check at depth 32, matching the footage it would later allocate, whenever buffers are deferred. I won't copy the arithmetic into the document code, because the two copies could drift apart. Allocating a probe bitmap and freeing it would be absurd at gigabyte sizes.

In vqrender, the post-load FrameSizeRefusal branch and its "at its own size" message become dead weight. I will fold it into the no-size guard as a FrameSizeAllowed test that quietly returns 2, since the load should already have refused. I still need to confirm that MakeWorkBitmap with buffers off adds nothing that conflicts with this. The tests should pin the wide.tga case to a "cannot load" message with exit 1, both bare and with --size 64x64. They should also confirm the message still gives 17179344900 bytes against the limit of 2147483647.